The save tests no longer match what the project's code formatter produces. Some statements run past the column limit, comment spacing is uneven, and a few long stream expressions wrap in ways the formatter would not choose. The sibling test files for WAV decoding, the player, heading and world, and the engine hooks have drifted the same way. As a result, running the formatter rewrites these files and mixes unrelated whitespace into real changes. I want the save tests, and the others, to match the formatter's output exactly, with no change to what any test checks.

The save test file reads and behaves correctly, but its layout was written by hand and not by the formatter. The helper that lists a directory's names puts the whole `if (strcmp(...) != 0 && ...) out.push_back(e->d_name);` on one line. The loop over `SAVED_NAMES` that asserts `is_link` is false does the same. So does the `EXPECT_NE(err.find(at("later") + ": group or others may write in it"), ...) << err` check. All three are longer than the formatter allows. Elsewhere the continuation of `EXPECT_TRUE(now == a || now == b) << ...` is aligned under the first `<<`, the formatter would break before the stream instead, and the `xdg` field comment has three spaces before `//` where two is the rule.

The cause is plain drift: these tests no longer match what the formatter produces. The same holds in the neighbouring test files. There the `Format` declaration list is too long, one-line `if`/`else` bodies appear in the joystick test, trailing comments are misaligned in the turn-toward and reset-run tables, and the designated lambda initialisers in the engine's recording hooks are laid out differently from what the formatter emits. I am treating all of them as one pass so the tree ends up clean in a single step.

I want the formatter to be the only authority, so I take its output as it comes rather than hand-tuning. The one place I hesitate is the settings table in `SettingsSayMutedOnlyWithAOneByte`. With no trailing comment on every entry, the formatter packs the cases several to a line. The two remarks then sit after the last entry on their lines: "bytes past the first are ignored" after the `"\x01\x00"` case and "the digit is not the byte" after the `"1"` case. Those are still the entries they describe, so the meaning holds. I could fence the table off from formatting, or add a comment to every row to force one row per line. That would either exempt code from the tool or add noise just to steer layout, so I accept the packed form. The heading table in the other file gets the same packing, and the same reasoning applies.

The main risk is changing content while moving things around. In the settings table I have to confirm that all seven cases survive in the same order with the same bytes, sizes and expected flags, especially the embedded `\x00` strings, whose length comes from the `size` field and not from the literal. The expected name vectors in the stale-temporary-file test and the link test must keep the same strings in the same order, because `names_in` sorts its result and the comparison is exact. Streamed messages such as "after a kill at " must keep their text so failures still read the same.

Nothing outside the tests needs to change. No signatures, fixtures or helpers move. Only line breaks, indentation and comment spacing differ, and I will check that no token changes in any of these files.

No new test is called for. What pins the change down is that the existing suite compiles and passes exactly as before, with the same test names and the same cases. A second run of the formatter over these files should then produce no edits, which proves the layout now matches the tool.